The command-line tool falls short of the window in three places. When the folder beside a video cannot be created on a read-only card or because access is denied, it prints only the bare error, while the window offers another folder. Usage errors are terse. The worker-confinement line in --version is not in the user's language. The CLI should tell users they can write elsewhere with -o, should explain usage mistakes properly, and should describe confinement in the user's language.

In main today, a failure to create the -o output folder builds an OutputError of kind cannotCreateFolder and prints errorLine of failureWords(...).message(). That loses the hint about writing to another folder, which the window gives by offering one. A usage error prints errorLine of the keyed text, then cli.tryHelp. --version appends describeConfinement's raw English string as it comes. There is also a misindented line in the folder block that I'll fix.

My plan is to route all three through helpers in the report header. failureMessage takes the FailureWords and adds the -o hint only where another folder would help. The test covers EROFS and EACCES, and ENOSPC where no hint is given, and the JSON output must keep the window's sentence without "-o DIR". usageErrorLines takes the whole UsageError plus the program name, so the usage text is composed in one place. confinementLine translates the worker's "worker confinement: …" line and keeps unknown words as they come, and the existing version test still expects that prefix in English. printable, text and errorLine leave this header, probably for Usage.h, so the includes need checking. The seccomp test should pin the English locale so its expected strings hold under any session.